The formula translator keeps its own copy of a blanks-only trim, and the same helper is copied into other translator and scanner code. These copies should go, and the IIf conversion should trim the way the rest of the project does, matching the host language, so the behaviour cannot drift between copies.

Today ConvertIIF strips leading and trailing spaces with a file-local TrimBlanks before it hands the text to Parser().Parse. TrimBlanks matches only ' ', not tabs or line breaks, and returns an empty string when the input is all blanks. ConvertFormula keeps an identical private copy, and the query scanner has its own trim, so there are several copies of the same rule. I am replacing the local helper with the shared vb::Trim from the vbstring header, which models the host language's Trim. I also pull in the common text header, as the other translator file does. expression_tokens.h is already included at the top of this file, so the second include only adds noise. I can drop it unless the header lacks a guard.

The risk is semantic drift. I still need to check that vb::Trim removes spaces only and leaves tabs, carriage returns and newlines in place, because TrimBlanks did exactly that. If it removed other whitespace, formulas with tabs at the edges would parse differently. Tests should pin down four cases: leading and trailing spaces are removed before parsing; tabs at the edges are kept; an all-blank formula still gives an empty result, since the item count stays at most one; and an ordinary IIf formula converts exactly as it did before.